The two account-removal screens, "remove this device from the account" and "remove a login credential", each carry their own copy of the same setup. Each adds its labels and submit button and wires the button through a weak self-reference. Each shows a "Go Back" / "Continue" warning sheet and handles its dismissal with its own delegate code. The copies have already drifted apart. The device screen should share one implementation of this with the credential screen, so both behave the same and future fixes land once. What the user sees should stay the same.

Today HCRemoveDeviceFromAccountController derives from HCFormControllerHelper and ActionSheetDelegate. In viewDidLoad it adds titleLabel_, warningText_ and submitButton_ to the view. It then hooks a touch-up-inside target that locks a weak pointer and calls onSubmitForm with the view. In viewWillAppear, an account with no security gets kUnsecuredWarning and a top-level sheet titled kSheetTitle with "Go Back" and "Continue". Its actionSheetDidDismissWithButtonIndex clears the delegate and pops the navigation controller only when the cancel button was chosen. HCRemoveCredentialController does nearly the same, but it pops on anything other than the destructive button and submits on the destructive one. Both headers also return "GET" and "users" for getHTTPMethod and singularResourceName.

I am moving this into a shared base, HCAccountRemovalForm. It will provide addParts to add the views and wire the submit button, a showWarning that presents the sheet, an onWarningAccepted hook, and probably the common HTTP method and resource name. The device controller's viewDidLoad then becomes a single addParts call. Its viewWillAppear calls showWarning(kSheetTitle), and its own delegate method goes away, along with the NavigationController and HCTopLevelSheet includes. I prefer this over keeping per-class delegates because the credential screen's "Continue means submit" and the device screen's "Continue means stay" already diverge by accident.

The device screen does not override onWarningAccepted or onSubmitPressed. I need to confirm the base defaults: Continue should leave the user on the page, and the button should still submit the form. Tests should pin down four things. "Go Back" pops the navigation controller. "Continue" on the device screen does not submit on its own. The submit button still posts to users/remove_from_device.xml with GET. A secured account gets kSecuredWarning and no sheet.